The endpoint tests no longer build. The Modbus frame helpers and register constants they rely on are now scoped under the protocol namespace, but `toolEndpoints` and `tcpConnectionMadeAgain` still refer to them by bare name. Both tests need to compile and check the same behaviour as before: serial, tcp and rtu+tcp endpoints answer units 1 and 2 and not unit 3, and a dropped TCP connection is re-established. These lines should also follow the project's formatter style, so later formatting runs do not flag them.

Both test slots build Modbus requests with bare names. `toolEndpoints` calls `readHoldingRegistersFrame(persistentFirstRegister, persistentRegisterCount, quint8(unit))`, and `tcpConnectionMadeAgain` calls `writeSingleRegisterFrame(addressRegister, 7, 1)`. They then send the frame through `way->exchange` and read `t.judgement.kind`. These helpers and constants now probably live inside `ModbusProtocol`, so unqualified lookup fails in both functions. The types the tests use directly, such as `ModbusEndpoint`, `Endpoint`, `ModbusTransaction`, `ReceiveTiming`, `LineSettings` and `ServerSettings`, still resolve as they are. I should check that none of those moved too.

I could prefix every call and constant with `ModbusProtocol::`. That would make the long `exchange` calls harder to read and would spread qualifiers through test code that only wants to say which frame it sends. A file-scope `using namespace` would be the widest fix, but it could hide name clashes with other test helpers in the same file. I prefer a `using namespace ModbusProtocol;` at the top of each of the two function bodies. The scope stays local, and each call site reads as it did before. If other slots in this file use the same helpers, they need the same directive, so I should scan the remaining tests before building.

While I am in these lines, I will reflow them the way the project's formatter wants. That covers the `QTest::newRow` for "unit 1", the multi-line `way->exchange` calls, the `kinds` string array and the `QVERIFY(Endpoint::parse(...))` call. It makes the "unit 1" row match the "unit 2" row's layout and stops a later formatting pass from producing noise. The reflow changes no behaviour. The `kinds` array still lists the eight judgement names in the same order, and the expected strings still read "PersistentBlock 37 2", "PersistentBlock 37 1" and "NoAnswer 0 0".

For the tests themselves, the main check is that they compile and still pass on all three endpoint kinds. The two exchanges on one opening must still give the same judgement for each unit, which shows a kept connection serves the next transaction. In `tcpConnectionMadeAgain`, both polls must still be answered after the fake gateway closes its end between them. Nothing in the expected rows or the `kinds` bookkeeping needs to change. If the directive pulled in a clashing name, the build would show it at once, and the unchanged expectations guard against a change in behaviour.